Artists working on a single place's scene have no quick way to see it as the game shows it. Today the only option is to regenerate the game's data, even when only one scene or picture changed, and nothing shows where the clickable areas and the story-changing blocks fall on the picture. The tool should let an artist name one scene (for example "shore/landing") or one picture (for example "shore_pano01") and get a preview PNG of just that place. It should also write a second copy with its hotspots and changing blocks outlined. A name that matches nothing should give an error that lists the scenes the world files actually use.

Right now this file only turns places into render requests for the full build. `PlaceRequest` builds the request and `AddPlaceScenes` walks `wc::Art().places` to add every picture. To preview one place, I need a lookup from a user-supplied name to the places it means, and the data to outline for each match. The world art has `AreaOf(number, index)`, which throws when the area is missing. Walking every area of a screen needs an `AreasOf` that returns an empty list instead. The overlays list already carries the `screen`, `x`, `y`, `w` and `h` of each changing block.

The name can come in three forms. The scene path can be given with or without ".pov", or the picture's own name can be given, which is `place.image` stripped of its directory and extension. I match all three rather than force one spelling, since artists think in both terms. Places with a null `scene` are skipped because there is nothing to render for them. I return every match, not the first one, because one scene may well feed several places. I reuse `PlaceRequest` with `BasePrelude`, so the preview is exactly the game's render. Hotspot areas are stored as corners, so I convert them to x/y/width/height rects.

If nothing matches, I throw an Error that lists the known scenes, capped so the message stays short. The command-line side (`--scene`, the outlines, the new header struct) has to change alongside. A test should cover matching by bare path, by path with ".pov" and by picture name, plus the error on an unknown name.